Saved copies of a page keep their picture references (src and background attributes) exactly as written. When those pictures are stored alongside the saved document, the saved copy still points at the original addresses, so it does not show the local pictures. Saving should be able to rewrite those references to new values.

Today `serialize(forSave)` clones the document root and only adjusts the charset declaration so the copy says UTF-8. Every src and background attribute passes through untouched. To save pictures next to the document, the saving side first needs every reference along with the absolute address it resolves to. Then it needs serialization to substitute the new values. I am adding a function that walks all elements with src or background. It skips null and blank values and resolves each one against `document.baseURI` with `new URL`. Values that fail to parse are quietly dropped. It returns a null-prototype object keyed by the raw attribute value.

Keying by the raw value is useful because `serialize` can take a second `changed` map and replace matching attribute values in the clone only, never in the live page. Relative paths and their absolute forms are different keys. Lookups use `hasOwnProperty` so a name like "constructor" cannot match by accident. Tests should check that blank values are skipped, that duplicates are recorded once, that only the clone is rewritten, and that calling without `changed` behaves as before.